The bottom bar's switch hints are written inconsistently. The animation switch says "Вкл/Выкл" with no abbreviation dots, while the music switch uses "Вкл./Выкл." and squeezes "муз.сопровождение" into a clipped, unspaced abbreviation. Both the tooltip and the accessible name should read as correct, consistently punctuated Russian, because screen readers announce that text and users see it on hover.

In the BottomBar constructor, each Switch gets a tooltip built by HintWithShortcut from a Russian phrase plus its Command, and it gets the same phrase as its accessible name. The animation switch uses "Вкл/Выкл анимацию поля", with no dots after the abbreviations. The music switch already has "Вкл./Выкл." but follows it with "муз.сопровождение": a truncated word with no space after the dot. A screen reader probably reads that badly. I'll write the animation phrase with "Вкл./Выкл." and spell out "музыкальное сопровождение". I'll keep each string duplicated in the tooltip and accessible-name calls and update both together, so the two still match.

The switch labels, object names and shortcut commands stay the same. The same proofreading pass also fixes the grammar of the support mail body in another file ("пользования программой"). A test, if there is one, should check that each switch's tooltip contains the corrected phrase and that its accessibleName matches that phrase exactly.